The compiled STM-and-sensitivity propagator is slower than it should be in its most common use. A run that carries only the state and its 6×6 transition matrix, with no sensitivity columns, takes every Runge–Kutta step through the general stepping path with stage rows sized at run time. The plain state propagator's stage sums run to compile-time lengths. The usual no-column run should step with rows of fixed length the same way. Runs with sensitivity columns must keep working as they do now. Results should not change, and the error should still be measured on the six state components only.

Today `propagate_compiled_stm_sens` keeps one `integrate::RkWorkspace` per propagation. Each step calls `integrate::explicit_rk_step` with the Butcher `table`, the augmented vector `y` of `n` components, and `std::size_t{6}`, so the error norm sees only the state. The result goes through `attempt_error`. That path is generic over `n`, so every stage sum loops to a run-time length, even though `n` is almost always `stm_augmented_size(0)`: the 6 state components plus the 36 matrix entries, 42 in all. The state propagator probably gets its speed from fixed-length stepping, and this loop misses that.

I'll add a small step helper inside the `compiled_stm` namespace. It checks `n` against `stm_augmented_size(0)`. When they match, it calls `integrate::explicit_rk_step_fixed` with a `FixedRkWorkspace` sized to that constant. Otherwise it uses a dynamic `RkWorkspace`. Both workspaces live in one struct that replaces the current `ws`. The helper takes the `method` rather than the `table`, so `method` needs to be in scope at the call site, and I still need to confirm that `explicit_rk_step_fixed` has an overload for the run-time workspace. I could template the whole propagation on `n` instead, but that would duplicate the burn-clock, edge and output handling for what is really a change to one call. Branching at the step keeps that logic single. The check is one comparison per step, and `n` is fixed for the whole run.

Edge cases: runs with any number of sensitivity columns must take the dynamic branch. The error must still use the first 6 components in both branches, so an overflowing matrix or column does not drive step rejection. The `failure` handling must stay as it is. A test should check that a no-column run gives the same trajectory and matrix as before, within tight tolerance or bit for bit if the sums order the same way. A second test should check that a run with one or more columns gives unchanged results as well.